Every file a run writes gets a full disk flush before its rename, and the folder is flushed after every single rename. That includes the split journal's record, which is rewritten after each output. These repeated flushes make runs slow. The goal is the same power-loss guarantee for the run's outputs, with far fewer flushes.

Right now commit_output_file always calls flush_to_disk on the temporary before renaming it. After the rename it also calls flush_folder_to_disk on the folder part of final_path, which it gets from the local folder_of helper. So each output costs two flushes. The journal record is rewritten after every output through journal_output, so the cost doubles again. The folder flush is only needed once all of the run's renames are in place, and a record lost to a power cut just means those files are written again on the next run.

I'll add a durable flag to output_file, defaulting to true. When it is false, commit_output_file only fflushes the stream. I'll drop the folder flush from commit entirely, along with folder_of, and let callers do it. write_journal flushes the folder after the final record, and put_playlist does so after a successful commit. journal_output passes durable false. Any other callers of commit_output_file probably still need a look, since they no longer get a folder flush. A test should check that a failed fflush is still reported, and that write_journal leaves the record and the renames durable.